When a data request arrives while the minimiser is storing a snapshot, the request is held up for the whole model evaluation, not just the copy, so the client waits longer than it needs to. A parameter whose esd cannot be defined gets a minimiser-only marker instead of the parameter's own "unset" value. The covariance failure message is also formatted into a small fixed buffer. All three should be fixed.

Right now storeSnapshot takes snapshotLock first and then calls problem->evalAll(). Anyone else who needs that lock, which is what a data request does, stays blocked for the full evaluation of every model. The lock only has to guard allocating and filling the snapshot buffer, so I'll call evalAll first and take the lock just before the allocation check and the copy. The first call still allocates inside the lock, so a reader never sees a half-sized buffer. I still need to check that a data request only reads the snapshot and never touches the models, because after this change evaluation runs unguarded.

In computeEsds, a negative pseudo-inverse diagonal currently gives an esd of kUnsetEsd. That is a separate huge constant in the minimiser header, so whatever reads parameter errors has to know about two sentinels. I'll use the parameter's own kUnset, with a comment saying the esd is undefined, and drop kUnsetEsd from the header. That means including CParameter.h and searching for any other users of the old constant. The covariance failure text goes through a char[256] with snprintf. The project is moving to one shared variable-length formatter that already replaces similar buffers in the session and in CException, and a local formatter in the parser, so I'll use it here too. That needs FormatText.h, and the printf to the console stays as it is. A test should check that a negative diagonal leaves the parameter's error equal to kUnset and that the failure report keeps its full text. If it can be done, a test should also show that a snapshot read can finish while evalAll is still running.